Saving a project file has its own way of replacing the earlier file, separate from how the app saves XMP sidecars, thumbnails and settings. The project file should be saved the same way as those: the earlier file left as it was if writing fails, a link at that name replaced rather than written through, and no temporary file left behind.

Today writeProjectFile opens a QSaveFile on the path in write-only text mode and writes the indented JSON. If the byte count falls short it calls cancelWriting; otherwise commit renames the finished file over the old one. That keeps the old file on failure. But it is a separate mechanism from the shared writeFileReplacing that the XMP merge, settings and cover thumbnails are moving to. The tests pin down what that helper does: a link at the target is replaced and not followed, and no temporary file is left beside the target. So I route the project file through writeFileReplacing too, rather than keep a private copy of that logic.

The helper hands the callback a QFileDevice, not a file opened with the Text flag. So I turn on text mode inside the callback to keep the platform's line ends, then compare the written size with the JSON size as before. The caller still only gets a bool, so I pass no error string. I swap the QSaveFile include for QFileDevice. This file probably also needs the header that declares the helper; that still needs a look. A test should check that a failed write leaves the old project file unchanged and that a project file reached through a link is replaced.